Rebuilding the mail search catalogue currently happens on the window thread, every time the store's revision moves. With a large mailbox, every new or moved message stalls the UI while the whole index is rebuilt, and changes that do not touch any searchable text, such as read or starred flags, trigger a rebuild as well. I want the rebuild moved off the window thread. Searches should keep answering from the catalogue already installed. Quick bursts of changes should collapse into as few rebuilds as possible, flag-only changes should cost nothing, and closing the window mid-rebuild must not leave work finishing afterwards.

Today MailSearch keeps the catalogue in step with the store through refresh(), and refresh() runs synchronously. It replaces the catalogue at most once per store revision, keeps the old content when a replacement fails, and retries at the next refresh. The existing tests cover that path, for example FailedReplacementIsRememberedAndRetried. The trouble is that SearchCatalog::replace runs on whatever thread calls refresh, which in the window is the UI thread. It is also keyed on revision() alone, so a read or starred toggle counts as a reason to rebuild.

My plan is a single worker thread owned by MailSearch and created lazily on the first schedule(). schedule() runs on the window thread. It gathers the documents there through search_documents, because the store is not thread-safe, and puts them into a single waiting slot. A newer list overwrites a list that is still waiting, so a burst of changes leads to at most one running rebuild plus one pending one. When a rebuild finishes, the worker pushes an Outcome and wakes the Waker it was given. That wake happens outside the mutex, because the window may be inside collect(). collect() then installs built_revision_ and the error state on the window thread. I considered letting the worker update built_ directly, but that would spread state across threads, and refresh() already expects those fields to be owned by the window thread. For the skip check I use store.text_revision(), which should not move on flag changes. When the text revision matches the last list handed over, I only advance the recorded revisions.

There are several edge cases. If schedule() is called twice at the same revision, it must hand over nothing. wait_idle() must not return before the wake has fired, so the worker clears its running flag only after calling wake(). The destructor sets a stopping flag, drops the waiting job and joins the worker, which means a rebuild already running still completes. If the destructor is reached while a job is only waiting, that job never runs. A failed background rebuild should be retried the next time the documents change. I have to name the thread with pthread_setname_np, and the name must stay within 15 characters.

Beyond this file, the header gains the mutex, the thread and the new entry points, and MailSearch becomes non-copyable. The D-Bus search provider test has to poll for the first results too, because the catalogue now answers shortly after startup instead of immediately. The window itself still needs a look, so that it calls schedule() and collect() from its update turn.

The tests have to pin the following down. The rebuild has to run on the worker, and a second schedule at the same revision must not add a wake. Nothing counts as built until collect() is called, and after it built_revision matches the store and a search finds the expected message. Toggling starred and read must hand nothing over: rebuilds() stays at 1, the wake count does not change, and built_revision still advances. A burst of five schedules with store changes in between must install the final state with between 2 and 4 rebuilds, and the number of wakes must equal the number of rebuilds. After that burst, "spatial" finds only b@x, the label "orbital" can be searched, and "common" is capped at 256 results.

A drop test uses 3000 messages with bodies so that the rebuild takes long enough to overlap the drop. It deletes the MailSearch while a second job is waiting, then checks that at most two wakes happened and that the count stays the same after a short sleep.